Rendering a sequence to an audio file is slow on long or busy songs because a single FluidSynth synthesizer does all the work on one core while the others sit idle. I want the render to be able to spread its work over several synthesizers running at the same time. By default it should use one per processor core, and callers should be able to pick the count through the render options' `synthesizers` setting. The file must come out the same however many synthesizers are used: the same length, and samples differing only by rounding.

Today the renderer takes one `fluid_synth_t` that the caller has already built. It plays every event of the sequence into that synth and writes what it produces into the file, block by block, with `kBufferFrames` frames written at once. Nothing else can share the load, so render time depends entirely on one thread's throughput. The options struct has only a sample rate and a progress callback.

The obvious split is by time: cut the song into stretches and render each one separately. That breaks anything still sounding across a cut, because voices, release tails and reverb carry over, so I split by channel instead. Each synthesizer, which I'm calling a `SynthPart`, loads the same soundfont, takes the events for its own channels, and renders the whole timeline. The file gets the sum of the parts for each buffer. Channels don't interact inside FluidSynth except through the effects, and those are probably linear, so the sum should match a single synth up to float rounding. The parts render each buffer at the same time, and the renderer only sums them once all of them have finished that buffer. A separate share helper decides which channels go to which synth.

There are a few edge cases. When rendering starts part way in, each part must still send the program and controller events that come before the start and drop the notes, or instruments come out wrong. Ring-out has to keep going until no part has an active voice, not just the first one, otherwise the lengths differ. I'm checking for that every larger block of 1024 frames rather than every 64. Events have to land on their exact frame, so each part splits its write at event boundaries. The options gain `synthesizers`, where 0 means one per core, and the renderer builds its own synths instead of being handed one. Callers that passed a synth in will need a look.

The test renders a short trio whose three tracks sit on channels 0, 1 and the drum channel 9, with 1, 2 and 3 synthesizers. It checks that the single-synth render is loud in its first half, so silence can't pass. It then checks that every other render has the same number of samples and differs from the first by no more than 2 anywhere, which is rounding and nothing more.